Running the purchase-plan executable headless prints Qt's warning that XDG_RUNTIME_DIR is not set. The app should quietly use a private runtime directory for the current user instead.

The command line also behaves unlike the rest of the app. `--help` and bad options are handled inside Qt's own processing, which leaves the program there, so errors skip the app's usual failure reporting. The help text should end cleanly on its own line.

The executable also builds the component directly. It should create it by its identifier, the way any host does, so that the component's registration is actually exercised.

At the moment `main` can force `QT_QPA_PLATFORM` to offscreen but does nothing about the runtime directory. A headless start without `XDG_RUNTIME_DIR` therefore gets Qt's warning. Before constructing `QApplication`, I will set it only if it is empty. The path is `/tmp/purchase-plan-runtime-` plus `getuid()`. I create it with mode 0700 and accept either success or `EEXIST`. Then I `stat` it and export it only if it is owned by the current uid and has no group or other permission bits. If the directory already exists but belongs to someone else or is too open, I leave the variable unset and let Qt warn as before. That is better than handing Qt a directory it would reject anyway. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

For options, `parser.process(app)` currently prints help or an error and exits the process from inside Qt. The app's own `Fail` path, which reports everything else, never runs. I switch to `parser.parse(QApplication::arguments())` and send `errorText()` through `Fail(…, false)`; the second argument probably means no UI prompt, which I still need to confirm. For help, I keep the option that `addHelpOption()` returns and check `isSet` on it. I then write `helpText()` to stdout myself, adding a trailing newline if it lacks one, and return 0. I am not using `showHelp()`, because that exits the process too.

The component is currently a local `ClsPurchasePlanMain` instance. A host would instead create it through the object factory by its prog id. Constructing it directly means nobody registers it under `progid::PurchasePlanMain`, so a host asking for it would fail. I give the component file a registration function that calls `RegisterService` with that id, and call it at the end of `Wire` alongside the other services. In `main` I replace the local instance with `CreateObject<ClsPurchasePlanMain>(progid::PurchasePlanMain)->Show(bill)`, which means including the ProgIds header. `Show` takes a non-const `QString&`, so `bill` stays a named local.

The app test that checks every created service is registered should also assert that `CreateObject` returns a non-null component for that id after wiring. Separately, the message dialog is becoming one shared instance instead of a new one per call. Because of that, an unknown button mode must reset both buttons to their designed text and position, so one caller's layout does not carry into the next. The dialog test should pin down that every call receives that same instance.